When someone types Korean in a Hangul field and starts a transfer or a word registration while a syllable is still being composed, that half-built syllable can be missing from the text that gets read. Whatever was typed should always end up in the field's text.

The main window header declares the Memo1 key handlers with elaborated types (class QKeyEvent *) written inline. It also includes QPointer, which the header's declarations probably no longer need. The real fix lives in the platform interface. It gains a call that finishes any pending composition, with a matching counter on the test fake. The main window's transfer and word-registration paths should make that call before they read a field. While I am in this header for that work, I tidy it. I add a proper forward declaration of QKeyEvent next to the other forward-declared Qt classes, and I drop the inline class keywords from Memo1KeyDown, Memo1KeyUp and Memo1KeyPress. Their return types and meaning do not change.

Dropping QPointer is only safe if nothing in the header still uses it. I have to check that the implementation file includes QPointer itself if it relies on it, since it may have picked it up through this header. The behaviour needs tests. Starting a transfer, or registering a word, from a field that may be composing should raise the fake's compositionCommits count before the text is read. A path that does not read a field should not commit.